While a report is running, code outside the layout pass has no access to the pages being laid out. A page that is already closed can still move because of keep-together, and page-count texts are filled in only when the run ends. The running state should expose the current pass's pages for the duration of a run, and it must never hold a stale reference once the run stops.

Today ReportLayout::run sets up a Stopped guard whose destructor only clears state.running. runPass resets the PageModel for each pass (page size, document name, elements_.setModel) but records nothing about that model in the report's RunState. I plan to give RunState a const PageModel* pages field and set it in runPass right after elements_.setModel(model). Setting it there, rather than once in run, matters for a two-pass run: the second pass lays out a different model, so the pointer has to follow whichever pass is active.

The model is local to the run, so the Stopped destructor must also null pages. That covers normal completion and also a handler's error that ends the run early, so no dangling pointer survives. A test should check that pages points at the active model during a pass, including the second pass of a two-pass run, and that it is null after the run, both on success and after a handler throws.